The Edit Value command on a key in the database window is shown, but it always stays disabled. There is no way to open the key editor on a selected key and change its value. Users should be able to select a key and edit its value through that command. On OK the new value should be written to the node. In a read-only database the editor should still open so the value can be viewed, but nothing should be written. Pressing Enter to finish an in-place rename must not also trigger the view's own Enter handling, such as opening or closing a node or opening the editor.

Right now CommandAvailable lists EditKey among the commands still to come, so it stays disabled whatever its rule says. In ExecuteCommand, EditKey falls into the default branch with the other unfinished commands. I want a TMDIChild::EditKeyValue that takes the selected node and key row and returns if there is no real node or no row. It loads the node, reads the key's name, type and value buffer, and opens TKeyEditorForm with the read-only flag. It writes back only when the dialog is accepted and the database is writable. The engine seems to have no in-place value replace here, so the write is a delete of the key followed by a reinsert of the buffer under the same name, index and type, then SaveNode.

The risky step is the gap between DeleteKey and SaveNode. If the insert or the save throws, the in-memory node is left without the key, and a later save would write that loss to disk. So I catch, call LoadNode on the node to get back the stored state, and rethrow so the usual error reporting still applies. After a successful write I refresh the row with FillKeyRow and update the info pane.

Once the command is live, Enter needs care. Enter that ends an in-place edit reaches the view's event filter while the editor is still open. It could then toggle a node in the tree or, through the key list's Enter, start the key editor. The filter should ignore Enter while the view it watches is editing. Tests should check that EditKey is enabled with a key selected, including on a read-only database. They should check that it no longer counts among the commands that stay disabled. They should also check that ending a rename with Enter opens no dialog and does not expand or collapse Alpha.